The XML parser accepts documents of any size and any number of elements, so one oversized or element-flooded document, including one that multiplies elements through internal entities, can use up memory before anything stops it. A parse that runs out of memory also escapes as a raw allocation failure rather than a parse error. Callers want limits they can set on a parser, through `ZRXMLParser::Limits` with `maximumElements` and `maximumInputBytes`. The defaults should be 1,000,000 elements and 16 MiB, and going past either should give a clear `ZRXMLParserError`. Handing the parser a temporary byte vector or string should not copy it. Tabs, carriage returns and newlines in written attribute and text values should come back unchanged when the output is read again.

Today `ZRXMLParser::Builder` creates an expat parser, turns off parameter-entity parsing, and relies on expat's built-in protection against entity amplification. `endRun` turns each non-blank run of text into the open element's `stringValue`. The only structural limit is `maximumDepth`, and `error()` reports it through `tooDeep_`. Nothing bounds the total element count or the input length, so a flat document with millions of siblings gets through. The existing test for owning the bytes builds the parser from a span and then zeroes the source vector. That shows a copy is made, and it also means a caller who already has a temporary pays for that copy.

I want a `Limits` value passed into `Builder`. A static `build(text, limits)` checks the size first, with `text.size() > limits.maximumInputBytes`. That check needs no parser, so its error sits at line 1, column 1 with the message "document larger than the limit of N bytes". The element count belongs in the start-element callback, so elements produced by expanding an internal entity count the same as literal ones. Going over the limit sets `tooMany_` and stops the parser, and `error()` reports "more elements than the limit of N" at expat's current position. I am splitting `error()` into an overload that takes a message and attaches the position, which keeps the three kinds of failure uniform. `build` also catches `std::bad_alloc`. If the builder exists, it turns the failure into a positioned "out of memory" error. If the builder itself could not be created, the error goes at 1,1. Both the size check and the count check are cheap, so I prefer them to a memory cap inside expat.

The boundaries need care. With a limit of 3, a root and two children is exactly 3 elements and has to pass, while a third child fails. With 64 bytes, `<r>` plus 57 characters plus `</r>` is exactly 64 and passes, and one character more fails. A test at the default limit should send the root plus a little over a million `<a/>` and expect the exact message "more elements than the limit of 1000000". It should also expect a document of `defaultMaximumInputBytes + 1` spaces to be refused, and that refusal must come from the size check before expat sees any input.

For ownership, I want constructors that take a `std::vector<std::uint8_t>` or a `std::string` by value and move it in. I am replacing the span test with one that builds from a moved vector and a temporary string. Whether the span constructor stays, and whether other callers should switch, still needs a look. Inside the builder, `endRun` can move `text_` into `stringValue`, and `parse` can move `root_` out.

Round-tripping whitespace depends on how `xmlString` writes values. On reading, expat normalizes tab, CR and LF inside attributes to spaces and folds CR LF in text to LF. The writer probably has to emit those characters as character references. That needs checking in the element's serializer. The test should cover lone `\t`, `\n`, `\r`, `\r\n` and mixed values in both the attribute and the text. Values that are entirely blank are not checked as text, because a blank run deliberately produces no value.

I also want to state explicitly that the internal subset is still processed even with parameter entities off. An internal `ENTITY` should expand, and an `ATTLIST` default should appear as an attribute. An external `SYSTEM` entity, on the other hand, should still not be loaded.